The randomized rename tests only sometimes build a large run, the kind big enough that its files are checked ahead of their moves on a separate thread. Whether a round gets one depends on a draw from the shared random generator, so which rounds cover that path is hard to predict. The draw also shifts every later value, and the big runs are large enough to add real time. I want each test to choose exactly which rounds are big, so the threaded checking path is exercised on known rounds and the cost stays bounded.

Today `make` decides on its own, with `pick(20) == 0`, whether to add a block of 600 extra files to the first folder: 300 named with an "a" prefix and 300 with a "z" prefix, each written to disk and added to the run's contents and files. Because `pick` consumes a value from the generator, the big-run decision is tied to the seeded random stream. Which rounds get the big block is therefore a side effect of the seed. The two tests have different round counts (300 and 90), and which of their rounds are big is never stated anywhere and can only be worked out by tracing the stream.

I would rather make it a parameter. A `big` flag beside `intoFolders` lets each caller say exactly when. The first test passes `round % 150 == 1`, giving rounds 1 and 151. The kill test passes `round % 30 == 1`, giving rounds 1, 31 and 61. In both tests those rounds are not into-folders rounds, since `round % 3 == 2` is false for all of them. Dropping the draw does shift the random stream for everything after it, so file names and kill delays change across rounds. That is acceptable, since the tests assert properties, not fixed outcomes.

I also cut the block to 520 files, 260 per prefix. That should still be enough for the ahead-of-move checking to kick in, but I need to confirm where that threshold sits in the renaming code so the smaller count still crosses it. The comment moves to the parameter to explain what `big` is for. A test should make sure a big round really reaches the threaded check path, and that undo and recovery still restore every file there.